The reload probe can save only the trace box's text, at the first frame and after the timed reloads. That is not enough for the floor programs to check they show the same window: the list's rows and the window's size are missing, and nothing records the state just before the timed reloads. The probe also cannot be used under callgrind to count only the reloads, because the ticker, the reload timer and the offline-copy save run at random points during the slow run and skew the count. I want a fuller snapshot at each of the three moments and a clean instruction count.

Today `Reload` takes an optional fourth argument, a directory. `WriteTrace` looks up the `memoDisplay` plain text box and writes its text to startup-trace.txt after the first frame and to reload-trace.txt after the timed loop. It writes nothing else, and nothing between reading pages 2 to PAGES and the timed reloads. So a floor program can only be compared on the trace lines. It cannot be compared on what the list shows or on how big the window is, and a mismatch introduced by the extra page reads cannot be told apart from one introduced by the reload.

I will replace `WriteTrace` with `WriteShown`, which takes a moment name ("startup", "prereload", "reload") and writes three things. The first is the trace as before. The second is the `ListView1` rows as a tab-separated file of column 0 and column 1. The third is the form's width and height as WxH in size.txt. Taking a prefix keeps every call site to a single line, so adding the prereload snapshot after the page loop costs one call. For the rows I pass each text through `simplified()`, so a tab or newline inside a name or post cannot break the one-row-per-line format. size.txt is rewritten at every moment. The window is not resized in between, so it should just be overwritten with the same value. If either widget is missing, I return false and the probe exits with 1, as it already did for a missing box. I also tighten the write check to compare the bytes written with `bytes.size()`, where the old code accepted any non-negative result. An empty trace still produces an empty file, as before.

For callgrind I need two helpers that do not exist in this file: `UnderValgrind()` and `CountInstructions(bool)`. I will put them in a support header, probably wrapping the valgrind client requests for turning collection on and off, and that file has to be written alongside this one. With --collect-atstart=no, turning counting on just before the loop and off just after it means only the `rounds` reloads and repaints are counted.

Valgrind makes everything far slower, so the app's timers would fire inside the counted window more or less by chance. Rather than try to block their events, I switch them off where the app already reads them: the temporary ini gets `bAutoReload=0` and `bAutoRotation=0` when running under valgrind. Outside valgrind the ini stays exactly as it is, so the wall-clock numbers are unchanged. There is also the offline copy, which is saved a second after the last read. Under valgrind I pump the event loop for 1500 ms before starting the timer, so that save lands before counting starts. I don't do this outside valgrind, so the timing path there does not change either. Whether those two setting names are the ones the settings code reads still needs a check.

The usage text and the header comment change from TRACE_DIR to DIR and list the new files. The argument parsing stays the same, so existing callers keep working, and they will simply find more files in the directory. Any script that reads startup-trace.txt and reload-trace.txt still finds them under the same names.

A test should run `reload` with a directory and check that all seven files exist. The line count of reload-rows.tsv should match the ROWS number the probe prints, each row should have exactly one tab, and size.txt should match a width-x-height pattern. Under callgrind, the counted total should come out roughly proportional to `rounds`, and nearly the same across repeated runs.